The energy-limit page accepts any number typed into a limit box and sends it to the meter. The meter stores a limit as a whole number scaled by its configured decimal exponent. A value above what it can hold is either refused by the meter, or it is written and then reads back as "not set". That silently drops the user's limit. Entries that are too large should be refused before anything is sent, with a message naming the limit and its allowed interval in the meter's unit. A negative value must still be accepted, because it clears the limit.

Today limitValue only checks that the edit is not empty and that parseNumber gets a number from it. planLimitWrites builds its writes from that result, so any number goes out through kWriteLimEn. The meter keeps limits as integers of kWh or kW times ten to its Config.DecimalExponent. An energy limit above 99 999 999 and a power limit from 0xFF0000 upward read back as unset. So the largest value a user may type is that integer ceiling divided by 1, 10, 100 or 1000. I take the exponent modulo four so a stray value cannot index past the table.

I will give limitValue and planLimitWrites a range that carries the largest value and the name the message uses ("Лимит энергии", "Лимит мощности"). Deriving the range from the meter description is kept apart from the planning, so the plan stays pure and testable. I could compare the parsed double against the maximum, and that would refuse a typed "999999.995" at exponent 2 too, a value above the range. A decimal-aware check of the text itself (a typedDecimal helper next to typedNumber) rejects such input as well. Negative numbers skip the check, since they clear the limit. The refusal reads "… должен быть задан в интервале от 0 до N", with N formatted through numberText.

Both callers on the energy page have to pass energyLimitRange(context_->meter). While I am there, writeLimits returns a three-way result so that "nothing to write" differs from a failure. The tests should pin the largest value per exponent for both ranges, the boundary 999999.99 accepted and 1000000 refused with the exact message text, -1 accepted, and a plan whose out-of-range box yields no writes and a refusal.